The grid center can register grids and locate text, but it has no say over the grid's find dialog, the menu that pops up from the indicator title, or cell and indicator-title clicks. Each grid handles these alone, so a program cannot offer one shared indicator-title menu for all its grids or run its own find dialog for every grid. The center should be able to own these. It should offer a menu of global items followed by the grid's own drop-down items, and let the program hook or override the clicks. The center should also hold a setting for when the filter row is applied after its editor's list closes.

Today the center only keeps the list of grids, the indicator-title menu item mask (0x3F by default) and the OnLocateText hook. When a grid's indicator title is pressed, TCustomDBGridGx::MouseDown calls the grid's own IndicatorTitleMouseDown. DefaultIndicatorTitleMouseDown then takes the title's DropdownMenu, or whatever the grid's OnBuildIndicatorTitleMenu gives back. The find action installed in the linked actions ignores the field name and always calls ShowGridFindDialog. Cell clicks stop at the base grid. So the center's item mask has nothing to read it, and there is no single place to shape this behaviour for all grids.

I want the center to become that place. It will have a virtual ShowFindDialog that gets the field name too, and BuildIndicatorTitleMenu with a virtual default. It will also get CellMouseClick and IndicatorTitleMouseDown, each with a Default counterpart and a std::function hook, following the OnX-else-DefaultX pattern the grid already uses. A subclass can then override and a program can assign a handler. The grid calls the center only when center_ is set and otherwise keeps its current path. A grid's own OnBuildIndicatorTitleMenu still takes precedence over the center. The find action goes through the center when the grid has one and falls back to ShowGridFindDialog when it does not.

The shared menu needs items that carry context. A column item has to know which column it shows or hides, and a command item has to know its grid and which of cut, copy, paste, delete or select all it runs. I'll add two small TMenuItem subclasses holding a Column pointer and a Grid pointer plus an Action byte, where 0 means none. Their clicks go to ColumnMenuItemClick and GridMenuItemClick on the center. The menu itself and whatever helper items it owns live behind a pimpl, TMenuParts in a unique_ptr. That keeps the header light, but it means the center needs a declared constructor and an out-of-line destructor. IndicatorTitlePopupMenu returns null until the menu is first built. The implementation goes in its own source file for the menu work.

Several edge cases need care. The menu is shared, so each build has to clear items left from the previous grid before copying in the current grid's DropdownMenu items. The global items depend on both the center's IndicatorTitleMenuItems mask and the grid's UseGlobalMenu. A grid that is removed from the center must not be left referenced by stale command items. The whole menu file still needs to handle this. The grid shows the menu only if it has items and a handle, so an empty result stays harmless.

The filter editor's list-close behaviour also gets a home here. ApplyOnCloseUpFlags is a byte that defaults to zero. Bit 0 means closing the list with acceptance applies the filter row, and any bit set means the list's value commands apply it too. Whatever reads it in the filter editor still needs a look.

Alongside this, the find dialog itself should handle keys. Enter runs FindNext, with Ctrl reversing the direction. Escape closes the dialog only when it is modeless; a modal dialog is left to its Close button. Both keys go to the focused control first if it answers CM_WANTSPECIALKEY, so an open drop-down list or an edited text gets them. Tests should pin down that Enter advances the match and clears Modified, and that Escape closes a modeless dialog but not while the text has a pending change. They should also check that Enter is left to an open list, and that a modal dialog ends through its Close button with modal result 2.